Opening "copy and load" on a folder where a named pipe sits under a recording's name, or a link named like a recording leads to a pipe, should not stall the program. Today the dialog probably waits on the pipe before it appears. Such entries are not recordings: leave them out, open the dialog at once, and list the real recordings. Separately, the note on a recording whose header is damaged must read whole at the dialog's opening size in Spanish, English, Italian and Portuguese, with no list column cut or scrolling sideways.

When the import dialog opens on its last location, it probably scans every file named like a recording and opens it to read the header. A regular file answers at once, but opening a FIFO for reading blocks until a writer appears. A link named x.ecg that leads to a pipe behaves the same once followed. So one stray pipe in the folder freezes the dialog before it is even shown, and the operator sees a hung program rather than a list.

I think the scan should ask what an entry is before opening it and skip anything that is not a regular file. It must follow links, so that a link to a real recording still counts and a link to a pipe does not. The existing test that lists an unreadable or cut-short recording as damaged suggests another route: report pipes as damaged too. I reject that, because a pipe is not a broken recording, and opening it to find out is the very thing that blocks. Opening with a non-blocking flag would also get past the hang, but it still treats device and pipe entries as candidates. Leaving them out of the list is simpler and says the right thing. I still need to look at where the scan opens files, and check that no other reader of the folder, such as the import itself, opens them first.

The test has to fail rather than hang if the fault comes back. I create a pipe in the temporary area with a link to it named x.ecg, plus a pipe named y.ecg directly, and point the dialog's last location at the loose folder through the screen settings. A helper thread waits, and after three seconds it opens both pipe ends for writing with O_NONBLOCK and then closes them, which releases any reader stuck in open. The dialog callback records the elapsed time and the listed names, then rejects. I expect the dialog to open within 1000 ms and to list exactly rec_a.ecg and rec_b.ecg. After the action returns I mark the flag and join the thread, so it cannot outlive the test.

The second concern is layout. The sentence for a damaged header is "La cabecera de la grabación está dañada." In some translations it is probably longer, and at the opening size it either gets cut or pushes the columns wider than the viewport. Whatever fix I make in the dialog, its sizing has to hold for every language, not only Spanish.

To test that, I build cut.ecg from rec_a.ecg's bytes with everything from byte 300 to 4096 zeroed. Then for es, en, it and pt I set the application language, reset the window and start again, because a fresh dialog is built in the language of its settings. Inside the dialog callback I process events and find the "fileList" tree. I compare the first item's second column with qtr of the Spanish sentence, and collect any cut texts through the shared text-fit helper. I also check that the sum of the column widths does not exceed the viewport width, which is what would otherwise bring a sideways scroll bar.

The test file gains includes for the screen settings, the text helpers, QAction, the timer, threads, atomics and the POSIX calls used for mkfifo and open. Alongside it, the screen catalogue gets a damaged-import screen built the same way, so the opening size can also be reviewed by eye.